The login and session state lives in loose global variables that every handler and test reads directly. This leaks state between tests and keeps passwords around after logout. The state should become one object owned by the data module, so login state can be reached and reset in a single place. Passwords should be dropped when the user logs out.

Right now the header declares a whole set of externs: LoginMandantID, LoginFirmaPin, LoginFirmaPW, LoginUserPW, LoginIstAngemeldet, the sync restart fields, the launch-parameter fields and AktuellerAuswahlTyp. Tests reset them through ResetDm1UnitState. Anyone can write to them, and nothing ties their lifetime to the data module. I am gathering them into a SessionState struct with default member initializers. Tdm owns it as dm->session. I prefer that over keeping globals behind accessors, because ownership by the data module gives each fixture a fresh state without a separate reset function. The struct also gets an Abmelden method that clears LoginFirmaPW and LoginUserPW.

Every reference has to move to dm->session. That includes this login test, which checks LoginIstAngemeldet, LoginMandantID, LoginUserKurz and LoginPersonalID after QTRY_VERIFY_WITH_TIMEOUT reports that the login has finished. The other tests need the same update. Callers of ResetDm1UnitState probably need a look too. In one test the logged-out branch should also pin down that both passwords in the session are empty.